When a hatch is moved, rotated, scaled or mirrored, the spline edges in its boundary paths go wrong. Their fit points and end tangents stay where they were while the rest of the boundary moves, so the hatch is left distorted. Spline edges should move along with the other edges.

Today transformHatch walks the groups and tracks whether it is inside a boundary and which edge type the last 72 gave. It moves group 11 as a point for line edges (type 1) and as a vector for ellipse edges (type 3). Spline edges (type 4) are skipped at that point. Their 11 groups are fit points and their 12 and 13 groups are the start and end tangents, so after the transform none of them match the rest of the boundary. Now that hatch boundaries are read as areas, and spline edges are sampled from fit points as well as control points, that mismatch shows up in the drawn shape.

For edge type 4 I will send group 11 through movePoint, because fit points are positions. Groups 12 and 13 go through moveVector, because tangents are directions and must not pick up the translation. I still need to check that the control points (group 10) inside a spline edge already move. The 10 branch shown here only covers the elevation point, so the handling of 10 elsewhere in the function needs a look. A test should translate and rotate a hatch with a spline edge. It should check that the fit points move with the frame, and that the tangents only rotate.